The forward colour conversion (RGB to YUV) runs only the scalar per-pixel loop, even on processors with AVX2. The picture block codec already has a vector path behind a runtime switch. Colour conversion should also use AVX2 when it is built in and enabled, and its results must stay identical to the existing formulas for every input. The test should check both the vector and the baseline paths against the reference over all 2^24 colours. It should also check pixel counts that are not a multiple of the vector width, and confirm that nothing past the requested count is written.

At present, `convert_rgb_to_yuv` checks its pointers and the pixel count, then hands everything to `rgb_to_yuv_loop`. The exhaustive test `EveryValueMatchesTheFormulas` builds the 65536 colours for each top byte `b0` and compares one call against `ref::rgb_to_yuv`. Only one code path exists, so a single comparison is enough for now.

I am adding an AVX2 routine that converts 16 pixels per step and returns how many pixels it handled. The scalar loop then converts the rest, starting at the offset `done`. The weights are exact integers, so I can split them into 16-bit halves for vpmaddwd without changing any sum. I am reusing the picture codec's switch (`picture_avx2_active`) rather than adding a second one, which gives tests a single knob to flip. The vector path is compiled only under `PARLO_CODEC_AVX2`, so builds without it keep the plain loop.

The test has to cover both paths. For each `b0`, I call `picture_avx2_enable(true)` and then `picture_avx2_enable(false)`, and I skip a path if enabling it returns false. After the loop I restore the state that was active when the test began, so later tests are unaffected. With a full 65536-pixel count the vector loop would never leave a remainder and the tail would go untested. So the count becomes `256 * 256 - b0 % 17`, which makes the remainder vary from 0 to 15 across iterations. That includes a remainder of 0, where the vector loop takes the last chunk.

Each output buffer is first filled with the sentinel 5. Every index below the count must match the reference, and every index at or above it must still be 5. This catches a vector store that writes a full block past the end, and also an off-by-one in the hand-off to the scalar loop. The failure messages include `b0`, the index and the path, so a mismatch shows where it went wrong. The reverse direction is unchanged and is still checked over every (y, u, v) triple. I still need to add `<algorithm>` for `std::fill` and the picture_block header for the switch.